Paste refusals today travel as ready-made Italian sentences, and the paste tests compare those sentences verbatim. Any rewording of a message therefore breaks tests that only mean to check which refusal happened and where. The tests should name the kind of refusal and its line, count and offending cell, so that message wording can change without touching them.

Until now the paste reader built its refusal as a finished Italian string, for example "La riga N degli appunti ha una cella vuota.", and the test helper Shown returned `outcome.refusal` as is whenever the outcome was not accepted. That made the tests brittle and tied the reader to presentation. The refusal now becomes a structured `RefusedPaste` with a `why` kind plus `line`, `count` and `cell`, and Notices turns it into text. So Shown can no longer return the refusal as a string. It needs its own compact rendering. I'm adding a Described helper that maps `why` through a `kRefusals` name list, indexed in enum order with an empty entry for None. It appends " line N" and " count N" only when they are positive, and it appends the cell in guillemets when one is set.

The table has to stay aligned with the PasteRefusal enum order. The outcome describer elsewhere keeps the same list. `QStringList::value` gives an empty string for an index out of range, which is harmless. The paste tests' expected strings then need rewriting to forms like "EmptyCell line 3" or "NotANumber line 2 «abc»". The quoting-and-cutting of long cells now belongs to Notices, so its own test should check the cut and the surrogate-pair edge.